Our Base64 helper in quenmar::sim can encode but not decode. Callers that receive Base64 text, often wrapped across lines, need the original bytes back. Malformed input should be reported as a failure rather than producing garbage, so callers can reject it.

Right now Base64::encode is the only direction available, so any caller holding Base64 text has nowhere to turn it back into bytes. I'll add a decode that returns std::optional<std::string>, with std::nullopt meaning the input was invalid. OpenSSL's EVP_DecodeBlock does the real work. It is probably already linked, since the encoder looks like it uses the EVP block functions. It can't cope with embedded line breaks, so I first strip CR, LF, space and tab into a compact buffer. After stripping, I reject any length that isn't a multiple of four.

The catch is that EVP_DecodeBlock reports 3 bytes per quartet and turns padding into zero bytes. I count up to two trailing '=' characters and trim that many bytes from its returned length. A negative return means invalid characters, so that becomes nullopt. Tests should cover round trips of lengths 0 through 5 (all padding cases), input wrapped with CRLF, a length that isn't a multiple of four, and illegal characters.